The language tests repeat the same boilerplate in every table-driven test. Each one declares a list of script texts and expected results, then loops over them checking the result and that no error was left. The checks also differ between tests: the macro test compares results but never checks that evaluation finished without an error. New tests for reading other pieces' variables would need the same pattern again. I want one shared way to state "each of these texts gives this result, with no error", used the same way by every test, so the tables stay short and the checks cannot drift apart.

Right now the language tests define a small local Case struct holding two const char* fields. Every table-driven test fills an array of these and then runs its own range-for. The operators, conditionals and variables tests each assert that Run(text) equals the expected result and that errorCode() is kScriptOk, streaming the text into the failure message. The macros test runs a shorter one-line loop that only compares the result. That difference looks accidental, not deliberate, and it means a macro that quietly sets an error while still producing the right text would go unnoticed.

I want to move that loop into the ScriptTest fixture as a protected helper that takes a vector of text/result pairs. It should check the value and the error code for every case, still streaming the text so a failure names its case. The pair type belongs in the fixture header next to FakeLayer, not in this file. The new lookup tests need the same helper, and a file-local struct would just be copied into each test file. I'll make its fields std::string rather than const char*. The lookup tests build inputs at runtime, such as a 300-character quoted value, and a brace-initialised vector of std::string pairs accepts both literals and computed strings. A gtest parameterised test is the other option the code suggests. But these tables depend on per-test setup done just before them, such as SetVariable calls, gPlugin grading fields and layers built with AddLayer and AddTitledPiece. Splitting each table into its own parameterised suite would scatter that setup.

There are two things to watch. First, the macros table now gains the error check. Every row there, including the one with "%% LENGTH%%" that expects an empty result, has to leave errorCode() clean. I believe it does, but I need to run the suite to confirm, and if a row does set an error it belongs in the error-case tests instead. Second, the helper compares against 0. I should check that kScriptOk is 0, or else use the constant in the helper so its meaning is clear. With the helper, a failure's reported line points into the fixture rather than the test. The streamed text is what identifies the case, so I'll keep it.

The checks that sit outside the tables stay as they are. These are the inch-unit RADIUS check after unitPerPoint changes, and the 79- and 80-byte variable names in the variables test. The ErrorCase table and its loop also stay, since they assert different things. The fixture change to AddTitledPiece, so it takes a parent art rather than a layer, is needed by the lookup tests that nest pieces in groups. Callers need updating to pass the layer's group.

What the tests should pin down is unchanged apart from the macro error check. Each table row must produce exactly its expected text with no error. The refactor should leave every existing expectation passing, so a clean run of the language tests is the check that nothing was lost in the move.